Exception handling for UI commands and signal handlers is scattered. Almost every connected lambda in the editor panel, main window, tags panel, tag editor, program-end watcher and reminder steps wraps its body in its own guard call. That is noisy, easy to forget on new handlers, and makes failures take different paths depending on who remembered. Handlers should simply do their work, and failures should be caught and reported in one consistent place.

Right now the EditorPanel constructor wraps its handlers in core::runGuarded: noteLoaded on NoteLoader::finished, storeNote when the editor exits, showCaretFont on currentCharFormatChanged, and followHyperlink in the deferred link handler. The same pattern is spread across MainWindow::addCommand, the tag-filter page switch, the recycle panel, TagsPanel, TagEditorDialog, ProgramEnd's watchers, the font and size boxes, and TReminder::runSteps around ShowText. Each call site wraps its own handler, so coverage depends on remembering to do it, and two layers could end up reporting the same failure. I want the handlers to call their targets directly and leave the catching to one place. Before I drop the per-call wrapping, I still need to confirm that such a place exists at the event-dispatch level. Otherwise an exception thrown out of a slot would reach Qt's event loop with nothing to catch it.

The conditions around the calls stay as they are: the m_sources.ended() checks before storeNote and followHyperlink, and the deferred QTimer::singleShot for links, because opening a note replaces the editor content. Once every call site is gone, CommandGuard.h has no includers in these files. Whether the header itself can go needs a project-wide check. The comment about the sticker hook in runSteps goes too, since it only explained the guard. A test should throw from one of these handlers and check that the failure is logged exactly once and the program keeps running.